The mount's pointing model is a loose collection of public fields on TelescopeMount: two matrices, index, collimation and non-perpendicularity errors, residual, quality, aligned flag and the alignment book. All of them are guarded by a public recursive mutex that every caller must remember to take. The C API getters, the alignment code and the tests all reach into these fields directly. This is easy to get wrong and hard to change. The model's state should live behind one owner with a single way to lock it and read it. Readers should get a consistent snapshot, and the exported functions should behave exactly as they do today.

Today every exported getter in this file does the same thing. It takes a std::lock_guard on mount.modelMutex, then reads fields such as alignmentResidual, alignmentQuality, collimationError, nonPerpendicularityError and alignmentBook straight off TelescopeMount. SaveAlignmentModel and LoadAlignmentModel also lock modelMutex around EncodeAlignmentModel and DecodeAlignmentModel. Nothing ties the lock to the data. A caller can read the fields without the lock, or write one field and forget another, and the compiler won't object.

I am moving the model into a PointingModel owned by the mount and reached through Model(). The state becomes a PointingValues record holding skyToAxes, axesToSky, axis1Index, collimation, nonPerpendicularity, residual, quality, aligned and book. Hold() returns a PointingModel::Lock. View() gives read access while that lock is held, and Copy() returns a snapshot by value. Writers in the alignment code get a mutable PointingValues through the rollback's Edit(). That way every write goes through the object that can restore it. SetMountErrors shrinks to ResetAlignment plus Model().SetMountErrors. The constructor no longer sets the identity matrices and zeroes the fields by hand. I expect PointingModel to start itself in that state, and I need to check that it really does, because the old comment warns against converting through uninitialised memory.

In this file the change is mechanical, but the locking has to stay the same. Each getter still takes the lock first and reads through View() under it. GetAlignmentQuality now reads residual and quality from two View() calls. They must stay under the one Hold() so that an alignment running on another thread cannot slip in between them. GetAlignmentResiduals and GetAlignmentStars keep a const reference into book and book.stars and copy from it inside the lambda, so that reference is valid only while the lock lives. I keep the lock as a named local for the whole body rather than locking inside View().

The lock must stay recursive. The alignment file notes that SkyToAxes, ResetAlignment and AlignmentAdjust take it again, and LoadAlignmentModel holds it while DecodeAlignmentModel runs. That decoder probably edits the model through the same path, so Hold() has to allow re-entry on the same thread. I considered having View() return a copy every time, but GetAlignmentResiduals copies element by element into a buffer the caller supplies. Taking a full copy of the book there would be wasteful, and tests can use Copy() instead.

Elsewhere I have to update FitModel to write into the PointingValues it is given, and change AlignOneStar and its siblings to work through Edit(). SetSite now checks Model().Aligned(). The ManyStarFit tests change from holding a reference to alignmentBook to taking Model().Copy().book by value. EncodeAlignmentModel and DecodeAlignmentModel still take the mount and still need a look to confirm they reach the fields through the model.

Tests should pin down several things. A freshly built mount reports quality 0, residual 0 and both mount errors 0, and it converts through the identity. After SetMountErrors, GetMountErrors returns the two values given and the mount reads as unaligned. A many-star fit still fills residuals, used flags and stars through the C getters with the same counts and capacity clamping. Saving and then loading the model leaves the values unchanged, and a refused load leaves the model untouched.